The benchmark always runs every workload, so checking one case (for example game-like) means waiting through all the others, including the large 64 MiB and 128 MiB entries. I want to pass a workload name after the run count and have only that workload measured and reported. This makes it quick to iterate on a single case, and the usage comment should describe the new argument.

Right now main reads an optional RUNS argument and then loops over every entry in workloads. For each one it sums the entry sizes, runs the tools against their floors and records wall times in the walls map. After the loop it always adds a doubling note by dividing walls["128 MiB entry"] by walls["64 MiB entry"]. The simplest way to select one workload is a second positional argument: inside the loop, skip any workload whose name differs from argv[2] when argc > 2. That fits the existing positional style and avoids adding an option parser for a single argument.

Once workloads can be skipped, the doubling note no longer holds up. Indexing walls with operator[] on missing keys quietly inserts zeros and prints a meaningless ratio, or inf/nan. So I only build that note when walls holds both the 64 MiB and the 128 MiB entries. An unknown name runs nothing, and then just the notes and load-average lines print. That is acceptable, though a warning might be nicer later. The header usage comment needs updating to show RUNS [WORKLOAD]. To check it, run with a single name, confirm only that workload appears, and confirm the doubling note is absent unless both large entries ran.